Directory searches on the host file system list the wrong names for some dot-name patterns. A pattern like "???." or ">>>." should list names of up to three characters with no extension. It also lists ".a" and "..a", because their short aliases ("A~2", "A~1") happen to look like such names. Separately, "." and ".." are left out for patterns such as "..*", "<.<", ".<" or ">.>>", which match a lone dot. They should be listed there, but still not for patterns with more than one written dot, such as "..<" or "<.<.<". Results should match what Windows applications expect.

Today MakeShortName builds an alias from up to six allowed characters of the long name before the last non-leading dot, then "~n", then up to three extension characters. When that base is a single character, the result is "X~n". For small n that is three characters with no extension, the same shape as a short name like "abc". So a pattern like "???." matches the alias, and the search returns ".a" or "..a" even though their long names are an extension alone. In Snapshot, "." and ".." are added only when Matches(ccb->pattern, u"") is true. Patterns that match the name "." but not an empty name therefore never list them.

For the aliases, I could teach the matching to ignore aliases of dot-leading names, but that puts a special case in the wrong place. The better fix is to keep a one-letter base from producing a short-looking alias at all. I'll append four hex digits of a checksum of the long name whenever the base is one character long. The checksum upper-cases each character with RtlUpcaseUnicodeChar, so the same name gives the same digits on every listing and in any case. It also spreads names that differ only after the first letter, so they don't all compete for "A~1", "A~2", and so on. The resulting base is five characters, so "~1" still fits in eight without truncation, and the existing ~n loop still resolves collisions. A base of two or more characters already gives an alias of four or more characters, which "???." cannot match, so only size 1 needs this.

For the dot entries, I'll list both together when the pattern matches either the empty name or ".". Patterns with two written dots, like "..<", "<..<" and "<.<.<", should match neither and so stay excluded. That needs checking against Matches.

The tests should change to match. The comment listing the old aliases like "A~2" no longer holds. "???." and ">>>." should each return ".", "..", "a", "aa" and "aaa", and nothing else. A table of patterns should pin down when "." and ".." each appear exactly once, and when they are absent. This should include trailing-space and trailing-dot variants such as "..* " and "<.<. ". The search helper should report a failed FindFirstFileA without aborting the remaining cases.